Today the search commands share one index and refresh chain for each command table that registers them, not for each core. They also carry no description of their arguments or results. So two cores can end up sharing search state, and callers get no checked argument errors. Each core should keep its own search index, and both search commands should declare what they accept and return, as the other commands now do.

At present `registerSearchCommands` makes one `SearchService` with `std::make_shared` when it registers. It captures that in both the `search.search` and `search.refreshSearchIndex` lambdas. So the index is tied to the command table, not to the core that runs the command. The relation analyser is moving into the context's slots, as `ctx.state->get<AnalyzerSlot>()`. I'll do the same here: each handler fetches `ctx.state->get<SearchService>()` on every call, so a core builds its index lazily and keeps it. Capturing a shared pointer would still leak state across cores that share a table, so I'm dropping it. Handlers now take a plain `Context&`. The `refresher{index}` member still points at its own service's index, because each slot owns one service.

Both commands also need the descriptor form of `table.add`, with a name, a summary, an argument shape and a result shape. `search.search` needs a required string `query`, an optional number `limit`, and an array of `SearchResult`. Refresh takes optional `pages` as an array of anything and returns null. The handler's own checks, such as the "pages must be a list" error, probably become redundant for most inputs, but I'm keeping them. A test should show that two contexts keep separate indexes. It should also show that a missing `query` now gives the "bad arguments for search.search" envelope.